Find Entry and Find Next in the main window give the event loop a spin in places where nothing needs repainting. This happens after the Find dialog is cancelled, on every Find Next that shows no dialog, and once more after each search ends. Queued input, such as a second Find Next keystroke, can then run another search from inside the current one. Pending events should be handled only after the user confirms Find, so the dialog is off the screen before a possibly slow search. Cancel and Find Next should behave as before otherwise.

Today FindEntry calls FindDialog->Show(), which activates the dialog and runs it modally. FindEntry then calls QApplication::processEvents() on every path, including the Find Next path where no dialog appeared. Only after that does it test closeMode() for "FIND", and it calls processEvents() again at the end, while the Hourglass is still alive. Any pending click or key is therefore dispatched in the middle of this handler, which probably lets FindEntry re-enter itself. The only real reason to pump events is to let the closed dialog vanish before the search. I mean to have FindEntry call Form_Activate() and run() itself, return at once unless run() gives "FIND", and call processEvents() only then. The trailing call goes away. Show() becomes unnecessary, and Form_Activate() has to become public.

While I'm here, FindEntry reaches into optFood, txtFindName and blnFindNext directly. I'd rather have frmFind hand back a small request value holding the text, the food/diet choice and the continue flag. The Criterion and the `more` calculation then read only that value, and nothing outside the dialog touches its controls. The report and purge dialogs have the same pattern and get similar tidying. A test should check three things: a cancelled Find leaves the current rows untouched and returns without a search; Find Next with no dialog still searches from the current row; and a confirmed Find searches for exactly the typed text in the chosen table.